When a conversation's partner has left the switchboard, refuses a call back (not online, blocked, unknown account, calling too fast), or no switchboard can be requested because we are signed out, the texts the user types just sit in the queue. They look as if they are going out, but nothing will carry them. The user should be told how many texts are waiting, both at that moment and with every further text, until a call or request goes out again or the partner joins. Losing the notification session should also keep conversations and their texts, and signing back in should resume them.

Today a text sent while nobody is on the switchboard is queued in m_pending and the view only hears "own text". RequestSwitchboard sets m_awaitingSwitchboard = true unconditionally and returns nothing, even when the owner could not send ROOM because we are signed out. Later that conversation would take an unrelated referral as its own answer and never ask again. OnSwitchboardLost gives up silently once kMaxReconnects is exceeded or nobody is left. Calls made through m_session.Call are not remembered, so an error number that refuses one of them cannot be told apart from any other error.

My plan is to add a held state. Hold sets m_held and tells the view the pending count through OnHeld, but only when the count differs from m_heldShown, so repeated triggers do not spam the view. Unhold clears both. Every call goes through a new CallIn, which records the transaction id in m_calls after calling and then unholds. RequestSwitchboard now returns bool: when the owner's answer is a bool false, nothing is awaited and the conversation holds. Any other answer type counts as sent, because owners that return nothing must keep working. Send re-announces after queueing if m_waiting && m_held. OnSwitchboardLost holds when it does not re-request and nothing is awaited. A switchboard error whose line code is three digits (IsErrorNumber) and whose transaction id is in m_calls is shown and holds. A 208 that answers none of our calls does nothing. Tracking transaction ids is more precise than treating every error as a refusal.

Losing the notification session should no longer clear conversations. Conversation::OnServiceLost drops m_awaitingSwitchboard, since the answer went with the connection, and holds if there is no switchboard. OnServiceBack asks again for conversations whose texts wait without one. SwitchboardRouter needs matching OnServiceLost/OnServiceBack, and Clear is then only for a session the user ends. The caller that currently clears on disconnect still needs a look, and so do the view implementations, which must get OnHeld.

Tests should cover a text sent after BYE being reported "held 1" at once, and no held report while a CAL is outstanding. A refusal (217, 216, 208, 713) answering that call should report held with the full count, and later texts should raise it. An unrelated error should change nothing. A rejoin should flush the texts in order with nothing reported undelivered. On the router side: a request while signed out is not awaited and the conversation is held, a stray referral is dropped, and sign-in makes only conversations with pending texts ask. A loss before the answer arrives must free the next referral for whoever asks next.